The planner's refill and the job records each keep their own private copy of the test for which queue-folder files count as job designs. Both copies must agree, pending or done ("RDY_"), so they should share one test and cannot drift apart.

Today this file has an anonymous-namespace IsDesignFileName, and RefillTakesJob uses it. It rejects empty and dot-prefixed names, maps a leading "RDY_" to "NOP_", and asks IsQueueCandidate. The job-record file has IsJobFileName, also in an anonymous namespace, with the same body, and PendingJobRecordOf uses it. The two agree now only because they were copied. If one gains a rule, for example another skipped file like config.txt or Desktop.ini, the refill and the records would quietly disagree about which files are jobs.

I'm moving the record file's copy out of its anonymous namespace as IsJobDesignFileName and declaring it in the shared header next to JobNameStart. That file owns job-name parsing, so the planner just calls it. The private copy here goes away and RefillTakesJob calls the shared one. The behaviour stays the same. A test should check that dot files and empty names are rejected, that "RDY_x" is judged the same as "NOP_x", and that a file not starting with "RDY_" that IsQueueCandidate refuses is refused here too.